On Linux and macOS, pressing Ctrl+C in the application's message boxes copies nothing. Windows message boxes copy their text that way. Users want the same on every platform so they can paste error or info messages into reports without retyping them.

Application::messageBox builds a QMessageBox with no icon, the app title, the given text and an Ok button, parented to messageParent(), and then runs exec(). Qt's message box copies its text on the copy shortcut only on Windows, so the same dialog behaves differently across platforms. I could subclass QMessageBox and override keyPressEvent, but a QShortcut bound to QKeySequence::Copy and parented to the box is smaller. It also follows the platform's copy binding, for example Cmd+C on macOS. It lives on the stack beside the box and goes away with it. The lambda captures text by value and puts it on QGuiApplication::clipboard(). That needs the QClipboard, QGuiApplication, QKeySequence and QShortcut includes.

On Windows this probably overlaps with Qt's built-in copy. That may make the shortcut ambiguous or lead to copying twice, so I still need to check it there. Qt's own copy also includes the title and buttons, while mine copies only the message text. A test should show the box, send the copy key sequence to it, and check that the clipboard holds exactly the text passed in.